The decode-ahead code has its own copies of the archive framing parsers: the record length field, the name inside a record, and the linked header. The main reader has the same logic, so the two can drift apart, and the scout would then follow archives differently from the reader it works for. The comments also still describe a separate scout thread, although the main thread does the scouting. A hit counter kept only for tests adds a global. The framing should be read one way by both readers, the comments should match the threading, and the leftover counter should go.

Today `scout_record` and `scout_linked_header` parse the framing by hand. `record_length` reads digits up to a NUL within `RECORD_LEN_FIELD`, returns 0 on any non-digit, and the caller rejects anything that is not positive or is above `TRANSFER_SIZE`. The name is found with an inline loop that stops at NUL or 0x04. The trailing numbers go into a literal `int64_t v[8]`. The linked header is a copy of what `read_linked_header` does in the reader: `parse_decimal` on the first field as a damage check, then `parse_decimal_tokens` for both fields. On the reader side, the record-reading file has its own `name_length` and `N_RECORD_NUMBERS`. Each rule is written twice.

The cause is plain duplication. The scout exists to predict which bytes the main thread will treat as compressed chunks. If its idea of a valid length field or linked header differs from the reader's, nothing goes wrong for the user, because a take only succeeds when the bytes match. But the work ahead is wasted, and the gap stays hidden. So I move the pure parts into the record file and expose them in its header: `record_name_length`, `parse_record_length_field`, `parse_linked_header`, and a shared `RECORD_NUMBERS` constant. I do not call the reader's `read_*` functions from the scout. They go through `block_read` and `show_error`, and the scout must read through its own handle and print nothing. So the shared layer has to be byte-in, value-out with no I/O, and each side keeps its own reading and error reporting.

On edge cases, the outcomes should stay the same. The old length parse gave 0 for an empty field, a non-digit, or all zeros, and 0 was rejected. The new helper returns false in exactly those cases, and the `TRANSFER_SIZE` upper bound stays in the scout. The name length becomes `uint32_t`, which fits because the record length is bounded. The `name_len >= len` and 0x04 checks are kept, as is the `v[7]` range check against `ATTR_CAP`. One small difference: linked-header flags now pass through `int32_t` before reaching `sc->flags`. That matches what the reader already stores, so the two sides now agree. For `parse_linked_header` I keep the comment explaining why a non-numeric first field counts as damage rather than a zero length, because that rule now lives in one place.

Other things have to change with it. `g_hits` and `decode_ahead_hits` go, along with the header declaration. Any test that called it needs a look and will probably have to check the decoded output instead. `g_scout` moves inside the anonymous namespace. Its type, `Scout`, is already declared there, and a global with external linkage of an internal type is awkward. The file comment and the header comment are rewritten to say the main thread scouts through its own handle a short way ahead, and fills the free slots past the tail. The file comment also says it may decode later slots while a worker holds the one it reached.

I choose shared helpers over keeping two copies with cross-referencing comments because the code already shows drift risk: two name-length loops and two sets of "8". A comment would not stop the next edit from touching only one of them.

A test should check the helpers directly. For the length field: an empty field, a non-digit, all zeros, a full width of digits, and digits followed by a NUL. For the linked header: a non-numeric first field is rejected, and a valid one yields length and flags. For the name length: text with 0x04, with a NUL, and with neither. An end-to-end extraction with several workers should give output identical to a single-threaded run.